The tests reach into the main window's parts through chained accessors, such as the toolbar's Picture1 array, the batch's Timer1 and the status bar's Panel1. That ties every test to how frmMain happens to be split up internally. Tests should get these widgets through one shared way, so that a change in the window's inner layout touches a single place and not every test.

At present this stock-set editor test opens the editor by clicking w->toolbar().Picture1[4]. It drives the update timer through w->batch().Timer1: it spies on timeout, starts the timer at 1 ms, waits for three ticks, then stops it. Other tests reach Panel1, lblDesc and TreeView1 through the same kind of chain. Each chain hard-codes which sub-object owns which widget. I plan to move that knowledge into a single test-support header, support/MainWindowParts.h, which exposes parts(w).Picture1(), Timer1() and the rest as plain accessors. If frmMain's parts get reorganised, only that header needs updating. Other ways are possible, such as looking widgets up by objectName or making them public on frmMain, but the test code already writes array indexes like [4], so accessors that keep that form change the least.

The behaviour of this test must stay the same. Index 4 still has to open the set editor, and the timer must still tick three times with no run active and no site requests. I will include the header in every test file that uses these chains and swap each use. Calls like w->toolbar().Picture1_Click(0) and w->runActive() can stay as they are for now.